The IDE start-up benchmark only measures one case: Vantry over the Free Pascal sources. It reports time to menus ready and nothing about memory. We need to know how start-up time and peak memory grow when the source tree is very large, and whether the answer depends on how the units are laid out. The benchmark should also cover 200,000 units in a single folder and the same 200,000 spread over 200 folders. Each case should print one line with the unit count, best and median ready time, peak memory, and start-to-exit time.

Today `MeasureStartup` takes only the host and the add-in. It runs the IDE five times with `--dump-menu --report-startup` and picks out lines matching "menus ready after %lf ms". It prints best and median, then reports the whole run separately. To aim Vantry at the Free Pascal tree, `main` relies on the IDE recording its own folder as RootDir. It plants a "Source" symlink next to the host binary, and that link is never removed. So the benchmark can only ever measure that one tree, and it leaves a lasting change in the build directory.

I would stop depending on the host's folder and write the add-in's settings directly with `WriteSettings(false, ASource)`, the same way the in-process menu benchmark already does. That needs the ExpertModuleUnit header. Then `MeasureStartup` can take any source root, a unit count and a label, and `main` can call it once per case. For the Free Pascal tree I count the ".pas" files so the printed line compares directly with the generated cases. The symlink goes away completely.

For the large cases I need 200,000 empty units. Going through streams or `std::filesystem` for each file would turn setup into most of the run, so I create them with bare `open`/`close`, with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0644. Files are spread round-robin by `i % AFolders`. The folders are created only while `i < AFolders`, which is exactly the first visit to each one. A folder count of 0 means the root itself. I remove the flat tree before generating the spread one so the two are never on disk together. The scratch directory is cleaned up at the end as before. With that many files each start is slow, so runs drop to 3 above 10,000 units and stay at 5 otherwise.

Peak memory has to come from the IDE itself. The parse now expects "menus ready after %lf ms, peak memory %ld kB" and keeps (ms, kB) pairs. Sorting the pairs orders them by time, so the memory printed is that of the best run. The host's `--report-startup` output must gain that suffix. I still need to check where that line is printed and add the peak figure there, otherwise nothing will match. I also switch the run from `--dump-menu` to `--list-experts`. Dumping a menu of hundreds of thousands of items would probably swamp the start-to-exit time with printing. What I want is start-up, not output. I still need to confirm that `--list-experts` does not exit before the menus are built and reported.

If no line matches, the function now prints that the IDE reported no start-up time and returns. That is better than silently printing nothing, or indexing an empty vector. The output becomes one fixed-width line per case: label, units, best, median, peak MB, and best start-to-exit in ms taken from `total.BestSeconds`. The two Qt insertion labels gain "(not yet shown)", because those menus are filled without ever being displayed and the old wording suggested otherwise.

There is no unit test for a benchmark as such. What needs pinning down is that the host's report line and this parser agree on the exact format, and that a run over each generated tree actually produces a number. The source-menu tests for links and deep folders cover walking correctness separately. Here I just run the benchmark and check that all three lines appear with plausible unit counts.